Each CLI test fixture builds its own per-test scratch folder under the temp directory. The name is made from a prefix, the process id and the test name, and any old copy is wiped first. This code is duplicated across several test files. I want that setup written once and shared, so the fixtures stay consistent and new tests get a clean folder the same way.

Right now the Cli fixture's SetUp joins fs::temp_directory_path() with "velmora-cli-", the pid from ::getpid() and the current gtest test name. It then calls fs::remove_all on that path before creating the "work" and "boot" subfolders. The port-failures and production fixtures repeat the same steps with their own prefixes, and the production one also calls create_directories on the root itself. I'm moving this into one helper, freshTestFolder(prefix), in a shared test support header, which I'm naming test_files.h in place of text_files.h. The helper has to remove stale contents and create the root. Otherwise the production fixture, which now writes prog.mot straight into the folder, has nowhere to write.

Each fixture keeps its own prefix, so names stay distinct across suites. Files that included text_files.h need their include switched. That covers the srec helper, the sim program test and run_command. Whatever else still references the old header needs a look. The pid part still matters, because it stops parallel runs from colliding. A check worth pinning down is that two consecutive tests each start with an empty, existing folder.